The journal command line cannot yet compare an observer's counts with SILSO's international sunspot number. Users want to import SILSO's daily file, for the total or for the hemispheres (`kavrel journal silso [--hemispheres] FICHIER`). They want to read a month's international mean and its 13-month smoothed mean (`silso-mois MOIS ANNEE`). They want to estimate their personal k over a date range (`k [--du] [--au] [--observateur] [--par-mois]`), with north and south values when hemispheric data is present. They also want monthly reports to carry R multiplied by that k (`rapport … --k K`). Networks that ask for reduced numbers need this without any hand arithmetic.

Today the journal program's actions stop at ajouter, importer, mois, rapport, sauvegarder, graphique, observateurs, groupes and jour. The only place a k appears is `drawChart`. There `--k` is parsed with `parseStrictNumber` using ",", and again using "." only if that fails, and it must be above zero and at most 1000. `writeReport` passes nothing like a k to `monthReport`, so every R it writes is the raw count. Nothing lets a user load SILSO's file, look at a month of it, or estimate k. The journal side probably already offers `parseSilso`, `importSilso`, `silsoDays`, `pairedDays`, `estimateK` and `kLines`, but I still need to check each one's exact signature before relying on it.

I'll add three actions. `silso` reads the file whole and parses it as Total or Hemispheric. On a parse error it refuses with the parser's message, and it does this before the journal is even opened, so a malformed line leaves the journal untouched. Only a clean file goes through `importSilso`. It then reports the number of days and how many of them are provisional. `silso-mois` turns the month into a single month index and asks `silsoDays` for the window six months either side, from day 1 to day 31. I should check that `silsoDays` treats day 31 of a short month only as a bound. It then computes `monthlyMeans` and `smoothed13`. It refuses with a message naming the SILSO file to import when the month has no SILSO days, and it prints "–" where a value is missing. `k` validates `--du` and `--au` with a new `dayOf` that checks the month, `daysInMonth` and years 1 to 9999. It then picks the observer and refuses with `tooFewDaysLine` below `kFewestPairedDays`. Hemisphere lines are printed only when that hemisphere reaches the same threshold on its own.

For `--par-mois` the library needs a per-month split. `estimateKByMonth` walks the date-ordered paired days in runs of the same year and month. `kMonthLine` formats each run with its ratio of sums, mean ± deviation and median.

For `rapport --k` I want a single decimal parser shared with the chart, not a third copy of the comma-then-point dance. `positiveDecimal` swaps commas for points, refuses an empty text or a leading '+', and runs `from_chars` over the whole string. It requires a value above zero and no more than 1e6. That bound is looser than the chart's old 1000, which is a deliberate widening. Because two commands now use `kKMessage`, it moves up with the other messages. `writeReport` checks `--k` before opening the journal and defaults to 1.0.

`monthReport` gains a `k` parameter defaulting to 1.0, so other callers keep their output. `scaledR` multiplies a day's R by k and rounds it with `lround`, but leaves it exactly as counted when k is 1.0. g and f are never touched, and the month's mean of R is scaled without rounding. The synopsis and the bilingual help texts need the new commands and options. The include list picks up `fixed_decimals.h`, `observer_k.h` and `silso.h` and drops `strict_number.h`.

Tests should pin the report with k = 1.2 in the aavso and baa forms. There the day's R goes from 73 to 88 (87.6 rounded), and the baa mean shows 79,80, unrounded. They should also pin that `positiveDecimal` accepts "1,22" and "1.22" and rejects "+1", "0", "" and trailing junk. For `k`, one case should fall below 20 common days and be refused. For `silso-mois`, a month absent from the import should be refused, and a month near the file's ends should show "–" for the smoothed value.